While a book is loading, the wait panel only says "please wait", and the user has no way to stop a slow load and return to the book they were reading. They need a visible cancel button on that panel that works the same as Escape. Its caption and tooltip must appear in both Korean and English, like the rest of the interface.

The language loader fills each interface string with pick(Korean, English). Msg_Wait is the only text the wait panel gets now. The panel is gaining a button that stops the load, and the full-screen form sets that button's text and tooltip from the Language struct. So the struct needs a caption and a tooltip, declared next to Msg_Wait, and load() has to fill both. Otherwise the button comes up blank. I keep to the existing pick() pattern rather than hard-coding English in the widget code, so the button switches language with everything else.

The caption is simply "Cancel"/"취소". The tooltip says what actually happens: loading stops and the previous book comes back. It names Esc because Escape now cancels a running load before it does its usual job, which is leaving full screen or minimising the window. A check should confirm that both strings are filled in each language and that the tooltip still names the right key.